When the launcher runs with no files, as it does when the player is opened from the application menu through its desktop entry, it only prints an error ("没有要打开的文件" with the usage line) and exits with code 2. Opening from the menu should instead start the player with its stored list. If the player is already running, it should show the running player's panel. Either way the launcher should then end.

Right now main() takes away a leading --add. If no arguments are left, it prints an error with the usage and returns 2. The player path, built from strParentFolder(strProgramFolder()) plus "/Kestrune/brandock", is computed only later, right before the file-list block is started. The desktop entry calls this launcher with no files, so a start from the menu fails. The fix is to compute the player path before the empty check. With no files, I will call QProcess::startDetached(player, {}) with no arguments, so no block is created and no signal handling is needed. It returns 0 on success. If the start fails, it reports "cannot start the player" with the path and returns 1. I will not point the desktop entry straight at the player. Keeping the launcher in the path keeps one entry point, and the player probably handles a second start by handing over to the running instance. That still needs a look. The header comment should say what the no-file case does.

The test runs the launcher with no files and adopts the detached player. It waits for the player's channel, then runs the launcher with no files a second time, which should only hand over and end. After ending the player, it checks that the stored list is still the one that was seeded.